The spectrum graph's "Enregistrer sous..." request is built inline in SpectrumTools: title, start folder, PNG/JPEG/SVG/All types and .png default. Other graphs need the same picture save dialog, so it should be defined once and every graph save should offer the same choices.

Today enregistrer_graphique_spectre fills a ui::Dialogs::SaveFileRequest by hand. It sets the title, starts in c:/ when that folder exists and in the home folder otherwise, suggests spectre.png, offers PNG, JPEG, SVG and All, and defaults to .png. It then hands the request to ui::chooseSaveFile. Nothing in that setup is specific to the spectrum except the suggested name. Every other graph that saves a picture would have to copy the same block, and the copies would drift apart over time.

So I am moving the block into the Dialogs module as pictureSaveRequest(initialName), next to chooseSaveFile, with QDir now included there. The spectrum tool calls it with spectre.png and keeps the rest of its flow: it returns on an empty path and treats a failed write as an error. The c:/ fallback keeps working as before. Other graph savers can switch to the helper once they have been checked. A test should check that the request has the title, the four types in order, the .png default and a home-folder start when there is no c: drive.